Reading a file through the mount always goes back to the volume, even when nothing has changed since the last read: every open throws away the kernel's cached pages, so reading the same file twice costs two full reads from the library. Large sequential reads also arrive in small requests. I want unchanged files to be served from the page cache on later opens, with the same correctness as a file on NFS: a file changed through the library by another program must be read afresh at its next open. Where the daemon is allowed to, reads should arrive in larger requests.

Today openFile always sets keep_cache to 0, so every open makes the kernel drop the file's pages. init turns off writeback caching but leaves FUSE_CAP_AUTO_INVAL_DATA as it is, which makes the kernel drop pages whenever a file's time moves, and that happens after every write through the mount. Readahead stays at the kernel's 128 KiB, so sequential reads come in as 128-256 KiB requests.

To let the kernel keep pages, I need something that would reveal any change since the pages were filled. The directory entry provides size, created time and written time, so I take those three as a stamp. The entry keeps only milliseconds, though, and the clock's tick may be coarser, so a change made soon after the last one could leave the stamp unchanged. I therefore trust a stamp only when its newest time is more than kSettledSeconds older than now. Records are keyed by the exact path the kernel opened, because a different spelling of a name is a different inode with its own pages.

There is a race between opens. When an open does not keep the pages, they are dropped only once that open completes, and reads after that point refill them. If a second open found a trusted record in the meantime, it could keep pages that were never refilled after the stamp was taken. So keepCache records the stamp untrusted, marks the record with the opening handle, and sets confirmsCache on that handle. The handle's first read, flush or release confirms the record, which becomes trusted only if the stamp was settled. Files written through the mount work the other way round: the pages hold exactly what was written, so a successful close of a changed user-data or general file records the stamp after the close as trusted. Other kinds of file may be finished by the writer at close, so they are not trusted, and a failed close removes the record. An open with O_TRUNC never keeps pages. I also turn AUTO_INVAL_DATA off, because otherwise the kernel would undo all of this on every write. I bound the map at kMostCached entries and clear it all at once when it is full, not with an LRU. Losing a record only costs a fresh read, so a simple clear is enough.

Several edge cases need handling. Unlink and rename call forgetCache on the path and everything below it. Open handles whose file was removed, or replaced as a rename target, get marked unlinked so that their release records nothing. When findEntry fails in keepCache or recordWritten, lastRefusal has to be reset, because that failure is not the operation's error.

For readahead, I raise read_ahead_kb to kReadaheadKiB once, at the first open, through call_once. By then the kernel has already applied the mount's settings. I never lower a value that is already at least that large, because a user may have set it. Only root can write the file, so a failed write only prints a message under debug. The sysfs path has to come from the device numbers in /proc/self/mountinfo, looked up in main, because a stat of the mount point would wait for the mount to be served.

Tests on a real mount should check the following. An unchanged, settled file keeps its pages across opens. A file changed through the library behind the mount's back is read afresh. A file written through the mount stays cached correctly. Truncation, unlink and a rename onto an existing name all give fresh contents.